When a pass ends, whether normally, by a fatal error or through an unexpected exception, the listing it left open should be published as it stands and the job's copy dropped. Today the entry only closes files, so the listing can be lost. A later call into the entry should also not carry over forgotten outputs from an earlier failed call.

Right now passEntry runs passMain, calls the after hook, and returns. Its catch-all only calls fileCloseAll, so a listing still open when a pass throws is just closed with the rest, and is not published through the listing module. Each pass closes its listing its own way, most with fflush, ferror and fileClose. I am moving all of them onto lstCloseListing. In passEntry I call it after `after()` so that a listing the pass left open is published. In the catch-all I call it and then lstDropJobCopy before fileCloseAll, the same as errFatal now does. shellReset also has to call fileReset, so the discarded-output names from an earlier failed call do not stay around.

The order matters. The listing has to be published before fileCloseAll closes the stream underneath it. I need to check that lstCloseListing does nothing when no listing is open, since it now runs on every normal return. Tests should cover these cases: a pass that throws mid-listing still leaves a published listing and no job copy; a normal return publishes the listing; and a second entry call after a failed one removes outputs normally.